The board editor can only work on one row at a time. It has no way to take a run of rows and copy, cut, paste or mirror it left to right. It also has no way to jump to a row by number or go straight to the top or bottom of the board. Editing long boards is therefore slow. The editor needs row-block editing with keys for marking a block, copy, cut, paste, mirror, go-to-row, top and bottom row (Ctrl+PgUp and Ctrl+PgDn), and a key list for the keys the help box omits. All of this must undo and redo cleanly, and undo and redo must restore the block along with the cursor.

Right now commandForKey maps letters like P and the Ctrl+Z and Ctrl+Y keys to commands, and executeCommand dispatches them. InsertRow and DeleteRow record a row edit in history between endStep calls. undoCommand asks history to undo or redo, recomputes modified from matchesSaved, and asks for a redraw. Nothing tracks a selection of rows. If I add a block, it could point at rows that an insert, a delete or an undo has just moved or freed.

I'll give Quoboard a RowBlock member. The new commands (MarkBlock, CopyRows, CutRows, PasteRows, MirrorRows, GoToRow, TopRow, BottomRow, Keys) get keys B, C, X, V, M, G and H plus the two Ctrl+PgUp/PgDn codes. All of them go through a single blockCommand in a separate source file, so the dispatcher stays a flat switch. The rule that keeps the block valid is simple: any change to the rows themselves unmarks it. So insert and delete call block.unmark() after recording, and so does every undo or redo. I won't try to remap the block across edits. The exception is a step that moves whole rows. For those the history keeps a Placement with the block anchor and its number, and after undo or redo I re-mark the block from restoredPlacement() when an anchor is set. That pointer is reset on each undo, so a step without a placement just leaves the block unmarked. Mirroring becomes its own history edit kind, so it hashes correctly against the saved fingerprint.

Tests should check that insert and delete clear a marked block. They should check that undoing a cut or paste brings back both the block and the cursor placement. They should check that undoing a cell edit leaves no block, and that the new keys map to the new commands in both upper and lower case. The block commands themselves, with no block marked, act on the cursor row, and they still need tests in their own file.